The language can only be picked up at start-up, and only the main window gets its texts. The settings window now needs a language choice that takes effect immediately: every open window should show the new texts, and windows that build their own texts should follow. The choice must persist across runs as the language's id from the language list, with a sensible default when nothing is stored yet. Languages that need a wider font face should get one for the main window's shared fonts. This matters because the settings window is being wired up now and needs this behaviour.

Right now the main window's ApplyStoredLanguage does everything itself. It reads Language.config from AppFolder()/DefaultData and reads "LANGUAGE" from UserConfigFolder()/settings.ini as a list position, defaulting to 0 and clamping out-of-range values to 0. It loads that entry and calls ApplyTexts on the main window only. Nothing can switch the language at runtime. Nothing notifies other windows. Nothing writes the choice back. Storing a position is fragile, because reordering Language.config silently changes the language.

I am moving this into the language module as a process-wide CLanguageSwitch, so the settings window and the main window share one path. The stored value becomes the entry's "Language_ID", with 520 as the default. ReadLanguageIndex maps that id back to a position. It returns 0 when settings.ini does not exist, treats a file without a readable value as id 520, and falls back to 0 when no entry carries the id. WriteLanguageId goes through QSettings, traces and returns false when sync reports an error. ApplyLanguage returns false for the current index, for an index outside the list, and for a file that does not load. On success it sets the name, calls ReloadText so every open window re-resolves its ids, stores the id, and updates the main window. It then emits languageApplied so windows with hand-made texts can refresh. A signal fits better than having the switch know about each dialog. That is why the class has to become a QObject with Q_OBJECT, so the header needs QObject and moc coverage. Whether QWidget is declared for the signatures still needs a look.

The shared fonts become a CFontTable keyed by id, with fixed pixel sizes and an underline or bold flag per row. An id not in the table yields the face at size 14. ApplyLanguage rebuilds the table when entering or leaving positions 15, 0 or 2, and on the first apply, when the current index is still -1. The rebuild counter lets a test observe this. Part of the current font setup in the main window probably has to go through this table, which I still need to check.

Elsewhere, CMainWnd::ApplyStoredLanguage reduces to a call into the switch followed by copying CurrentIndex into language_. The settings feature then registers its routes and opens the settings and about windows instead of leaving them as pending routes. Tests should pin down the following:
- ReadLanguageIndex for each of its three fallbacks and for a matching id.
- WriteLanguageId round-tripping through ReadLanguageIndex, including when the folder is missing.
- CFontTable::Font for known and unknown ids.
- ApplyLanguage refusing the same index and an out-of-range one, and emitting languageApplied exactly once per successful switch.